The main window currently does everything at once. It holds the mapkey text, the selection, the working folder and the batch text, and it composes and writes doit.pro. It also carries the mapkey and completion windows, its own explanation watcher, and a dozen controls under their old form names. That makes the batch logic hard to test and hard to reason about apart from the window. The window should only build, place and move its panels, and store the job's values when it closes. Behaviour, layout and visible texts must stay as the user knows them.

Right now MainWindow keeps the lasting state itself: mapkeytext, the custom-sequence template txt_mapkeyneu, the selection and working folder accessors, and a CREATE(functionBlock) that composes the batch text or refuses with a message when the open step is too short. Around that sit handlers with form-era names such as cmd_mapkey_Click, cmd_fcreate_Click, fileout, cmd_auto_Click and composeCustomSequence. It also has an eventFilter plus watchForExplanations that drive the Erklaer label, and raw QGroupBox and QPushButton members for Frame2, cmd_mapkey and cmd_fcreate. The data, the rules and the widgets are knotted together in one class, so no piece can be exercised without standing up the whole form.

I want the work itself in a BatchJob value that the window owns as m_job. The job restores from the settings store in the constructor, before any panel is built, so panels can read it while they are constructed. Panels reach it through job(). The file list lives in the file-list panel, and fileList() hands it out; it returns a reference from a const method because the list really belongs to the panel.

The steps of entering mapkeys and writing doit.pro move into a BatchSteps object. It is parented to the window and creates Frame2, cmd_mapkey and cmd_fcreate on the window's surface. Keeping the old twips keeps the geometry the same. BatchSteps opens the mapkey window on demand and shows the same one again on a second click. It also owns the completion window. It reports back through signals: composed, statusMessage and settingsNotStored. So MainWindow loses its QPointer members for the mapkey and completion windows, keeping only m_helpWindow.

I could have kept CREATE on the window and merely moved the fields into the job. But then composing would still need the window to report errors and show the write button. Giving the steps their own QObject keeps the window a pure layout owner.

The explanation text on hover also moves out, into an ExplanationLabel that each owner feeds with explainControls. That replaces the eventFilter override and the string held inline. The closing logic becomes storeAndCloseOthers. An m_closed flag replaces m_unloaded, so a second close does nothing twice.

Storing settings can now fail in a reportable way, both when mapkey names are stored and on close. I add reportSettingsNotStored with an m_settingsFailureReported flag. That way the user sees the failure once rather than a box per attempt. Whether the close path stores through the job and still closes on failure needs a look when I write it.

Member names change to m_-prefixed descriptive ones. The few remaining slots get readable names: onFilesImageClicked, onInfoImageClicked, onInstallAutoClicked and showStatus. Form_Load becomes placePanelsForStart and connectControls becomes connectPanels. The forward declarations shift accordingly, and BatchJob.h is included because the job is held by value.

The layout tests lose the table that checked every control by name and twips. They also lose the data-driven explanation cases, since those texts now live in an explanations module. What a test should still pin down is the right-click clamping. It should check that panels move, show and hide, and that explanations follow the pointer. It should check that the config button installs and reports, and that the construction panel composes and replaces. A job-level test should check that compose refuses a too-short open step with the error text, and that a failed settings store is reported exactly once.